The delay cell in the send grid silently drops or trims keys as they are typed. Input like "25x0 ms" becomes "250", and "3000000000" gets cut down. The user can end up with a different delay than they meant and is never told why. I want refused text to leave the cell's old value in place, with a short note under the cell explaining the refusal.

Today CGridEditorText::EndEdit fills change.text whenever the edit is committed and modified, then hands the change to m_owner.FinishCellEdit. Whatever the validator let through the keystrokes ends up in the cell, and the old test shows that this can be a mangled number. I will stop relying on per-key filtering. At commit I check hasAcceptableInput(). If the text is not acceptable, I treat the edit as refused and leave change.text empty, so the cell keeps its old value. Then I show the rule's refusal text from ExplainedValidator over the viewport, at the editor's old geometry. I capture geometry() before FinishCellEdit, because the editor may be hidden afterwards. The note has to be raised after FinishCellEdit, since the grid taking focus back would close it immediately.

Edge cases: editors with no ExplainedValidator just keep the old value and show no note. An unmodified commit does nothing. The RowValuesDialog delay field has to get the same treatment at OK, and its m_delay becomes an integer. The tests should cover accepted values such as 250, 0 and 2147483647 against refused ones such as -5, +7, 2147483648 and "abc". In each refused case the cell should keep 100 and the tooltip text should equal DelayValidator::Refusal().